The station keeps its events, alarms, A/D board outages and disk warnings to itself. They go to the event log and the command files and nowhere else, so nobody can be told promptly. Operators want these happenings pushed out as alerts, such as MQTT messages or webhooks, when the network side is configured. Acquisition must keep running normally when no alerting is set up.

Today the Station header offers hooks for ticks and finished event files, but nothing hears when an event opens, when it closes or is cut at STOP, when a sample first crosses the alarm threshold, or when the board is lost or comes back. I'll give Station a single observer pointer that falls back to a built-in do-nothing default, the same pattern already used for second_listener_. Passing null to set_observer restores that default, so NetworkServices can detach cleanly in stop() and the callers never need a null check. A single object fits better than another vector of std::function hooks because there are several related callbacks and one consumer, the alert center.

Each channel needs a flag saying whether its current event's alarm has already been reported, so only the first sample beyond the threshold is reported. The flag is reset when the event file opens. Event length in seconds comes from lines divided by the configured rate, and is 0 when the rate is not positive. The event files gain opened and cut callbacks. The board-lost call should happen only on the first outage log, not on every repeat. Tests should pin one alarm report per event, a cut-at-STOP event being reported as cut, and null resetting the observer to the default.